Labels drawn on window faces can't be checked for legibility today. Tests record each label's text and position but not its colour or the pixels beneath it. I want tests to measure the contrast of every label against its background, so that unreadable text on the skins gets caught.

Today SkinPainter::label always draws the text. When a log is set, it also pushes a DrawnLabel holding the text, the ink rectangle and the cell. A test can already see whether text fits its place. It can't judge contrast, because it doesn't know the glyph colour, and the rendered face already has the glyphs painted over whatever they sit on. I'll add the colour to DrawnLabel and add a switch that skips the drawing while still logging. A test can then render the face twice: once with labels hidden to sample the pixels under each ink rect, and once normally. The logging has to run regardless of the switch, so it stays outside the new condition.

The font is still looked up in both modes because the metrics need it. The face pictures still have to change separately. The Save button face, the tab faces and the lit key caps need to get darker so that white and red text pass a threshold such as 4.5:1. A test should pin down that hidden mode logs the same entries, colour included, without touching pixels.